The `status` and `monitor` verbs cannot be told how long to wait. When whatever they query is slow or unresponsive, the command may hang or give up at an unsuitable moment. Users, especially Nagios checks and scripted monitoring, need a `--timeout` option on both verbs.

Today `declare` sets up the `status` verb with only the `--json` and `--nagios` flags. It sets up `monitor` with `--program`, `--textfile`, `--once` and whatever else sits just before those, but none of these controls a wait limit. I want a `--timeout` value on both verbs. I'll register it with the same `option(app, ...)` helper the other valued options use, so parsing and type handling match `--program` and `--textfile`. The value will live in `p.status.timeout` and `p.monitor.timeout`. I'm putting it per verb rather than in `p.global` because only these two verbs probably need it, and a global option would show up on `configure` and the rest too.

The parsed structs need a `timeout` field with a sensible default, so leaving the option out still works. `statusVerb` and `monitorVerb` then have to actually honour that value, and I still need to check how they wait today. Tests should confirm that `--timeout` parses on both verbs, that the default applies when it is omitted, and that a value the option's type can't parse is rejected.